While the start is still underway, it holds the database's write lock until the menu is first painted. If the menu is never painted, the lock is never released. This happens when the program is started minimised or on a desktop that is not in view. Another running copy that tries to write then waits out its busy timeout and fails. The start should finish in good time even when the menu never paints, so that the other copy's write goes through. The normal case, where the paint finishes the start, should behave exactly as it does now.

Today frmSplash::load runs the first part of the start and leaves the rest to finishStart, which runs when the menu is painted. Until then st->startPending() stays true and the start keeps the database's write lock. The existing test, TheMenuFinishesTheStartOnceItIsPainted, checks that the pending state clears at some point within qWaitFor's default wait. If no paint ever comes, as with a hidden or minimised splash, nothing finishes the start. Any other copy doing BEGIN IMMEDIATE then waits db::kBusyTimeoutMs and gets SQLITE_BUSY.

The fix I want is a fallback. In load, after the early-failure return, I arm a QTimer::singleShot for db::kBusyTimeoutMs / 2 that calls finishStart(st) with the form as context. Half the busy timeout leaves the other copy's wait plenty of margin. Tying the delay to the same constant means the two cannot drift apart. I'm relying on finishStart already being a no-op once the paint has finished the start; the existing paint path probably guards on startPending, but that needs a check so the timer doesn't run the rest of the start twice. Using the form as the timer's context also stops it from firing after the splash is gone. I prefer this over finishing the start eagerly inside load, because the paint-driven ordering exists for a reason and the fallback should only cover the case where no paint arrives.

For the tests, I tighten the paint test to wait only kBusyTimeoutMs / 4. That way a pass proves the paint did the work, not the fallback. I also add AMenuNeverPaintedKeepsNoOtherCopyWaiting. It hides the splash before it can paint and asserts the start is still pending. It then runs a second sqlite3 connection on a std::async thread with the same busy timeout, doing BEGIN IMMEDIATE and an UPDATE of WhoAmI. The main thread pumps events with qWaitFor until the future is ready, since the timer needs the event loop.

The new test expects SQLITE_OK from the other copy. It also expects startPending to be false, the host not ending, and WhoAmI.Name to read "Other", which shows the other copy's write was not overwritten. The test needs chrono, future and platform/db.h for the constant.